Today the export handles invoices one at a time. Each invoice's output files are closed and the invoice is then marked delivered (DLVCHN=1) in cat_epd.dbf, but its records are only written, not synced. A power failure right after the mark can therefore lose records of an invoice that the host already counts as delivered.

The export should treat a run of invoices as one group. An invoice is marked delivered only once the group's records and headers are on the disk, and a failed commit takes back every invoice in the group. The scan-cache test for host tables has to describe this new behaviour.

The test drives six invoices through the export while another program changes body_epd.dbf between passes. It changes it in place after invoice 2 (moving invoice 6's first line to invoice 3) and by appending after invoice 4 (an extra line for invoice 5). The observer reacts when a pass reports finished. The expected counts are 4 stores, 1 drop, 1 grow and 19 hits. One of those stores is the output's IDMSG column, recorded when the search for an earlier copy first finds records there. Several hits are searches of invoices 3 to 6, which the cache serves by following the export's own appends.

With the export grouping invoices, the outputs join one append run and count the group's records only at its end. The delivery marks are set only after the group is committed. So the moment "after invoice 2 finished" is probably no longer a clean point between invoices, and the natural place for the other program to act is just before the next invoice starts. I keep the observer on PassProgress but return when p.finished is set, and shift the ids to 3 and 5. That way the same changes land at the same place in the sequence, and the expected line counts per IDMSG stay as they are.

The cache arithmetic changes. The searches for an earlier copy now see an output whose header still counts nothing, so there is nothing worth recording and the IDMSG store disappears. That leaves 3 stores: cat_epd.dbf once, and body_epd.dbf at first and again after the change in place. The drop and the grow stay at one each. Hits become every header query but the first (5), every line query but the first and the one after the in-place change (4), and the six delivery marks. That totals 15.

The comment above the assertions needs rewriting to match this breakdown. It should state plainly that all six invoices form one group, so a later reader can see why no output column is cached. The other tests alongside pin down the new ordering: records are synced before the header counts them, kept tables notice outside appends and replaced files, and taking back part of an append run works. This test only needs to pin down that the cache still sees the other program's two changes and serves everything else.